When an error box is still being set up at the moment the process shuts down, shutdown can hang: the cleanup asks every open box to close, but a box whose window does not exist yet never receives that request, and cleanup then waits on its thread with no limit. The process should always be able to exit. A box that cannot be closed within the existing retry window should be abandoned to process exit rather than waited on, and abandoning it must not leave its thread using memory that has already been freed.

Today `ErrorBoxes` keeps each `Box` by value in a `std::list`, and `show` starts a thread whose lambda captures `&box`, a reference into that list. The destructor swaps the list into a local, then for each box makes up to 200 attempts, each posting `IDOK` through `EnumThreadWindows` to the box thread's windows and sleeping 5 ms, stopping early once `done` is set. After the loop it joins unconditionally whenever the thread is joinable. If the thread has not yet created its `MessageBoxW` window, or has not even recorded its `threadId`, none of the posts land. The join then blocks until a user clicks a box that nothing will ever close again, so exit stalls.

The obvious fix is to join only boxes that reported `done` and detach the rest. With the current layout that is not enough. The box lives in the local list, which is destroyed at the end of the destructor, while the detached thread still holds a reference to it and will later read `text` and `caption` and write `threadId` and `done`. So the record has to outlive the list. Holding each `Box` through a `std::shared_ptr`, with the thread lambda capturing the pointer by value, lets the thread keep its own record alive for as long as it runs. A detached thread then only touches memory it co-owns. I would rather do this than lengthen the retry loop, because no number of attempts guarantees the window exists, and a waiting exit is exactly what I want to avoid.

Everything that reaches a box has to go through the pointer. That means the pruning `remove_if` in `show`, which still joins finished threads before dropping them, the duplicate check on caption and text, and the destructor. In `show`, the new record is now built, given its thread, and only then pushed onto `boxes_`, all still under `mutex_`. `done` is already a `std::atomic<bool>`, so I include `<atomic>` explicitly alongside `<memory>`. As for timing, if `done` turns true just after the check, detaching is still fine. If it is true at the check, the thread is about to return and the join is short.

A test should start a box and run the destructor before its window could appear, for example with the thread held back. It should then check that destruction returns within about the one-second retry budget instead of blocking. It should also cover the normal case, where an open box gets closed by the posted `IDOK` and its thread is joined. Running the hang case under a memory checker would confirm that the abandoned thread never touches freed storage.